Our in-memory recordset differs from the old database engine in two ways that break ported code. First, text is compared case-sensitively. Find, filters and sorting treat "abc" and "ABC" as different, but the old engine did not, so lookups fail and sort orders change. Only letter case should be ignored; half-width and full-width forms must stay distinct. Second, setting a filter or sort on a field that does not exist fails silently. So does searching on one. The caller should get a failure result and an error message naming the field. A missing field should not quietly give an empty or unchanged view.

Today text values are compared three different ways, all case-sensitive. compareValues, used for sorting, calls QString::compare with Qt::CaseSensitive. The filter match in Impl compares with plain operator!=. valuesEqual, used by Find, uses operator==. The old engine folded case, so I want all three paths to agree on a case-insensitive comparison. If one of them differed, a row that Find locates could be excluded by the equivalent filter.

I'll put the equality in one small helper, textEqual, and call it from both the filter match and valuesEqual. Sorting just switches compareValues to Qt::CaseInsensitive. Qt's case-insensitive comparison folds case only, so full-width and half-width characters stay different, which is the behaviour asked for. Inside textEqual I check the lengths first. Simple case folding keeps the length, so strings of different length can never be equal, and most non-matching rows are rejected without running the full comparison. Numeric comparison is left alone, since numberOf still handles number-valued conditions.

For unknown fields, SetFilter and both SetSort overloads return void today and never check field names. Find does call columnOf, but when it returns a negative column it just skips the loop and falls through to the not-found position, so the caller can't tell a bad field from a genuine miss. I'll make SetFilter and SetSort return bool, and have them check every field through columnOf before doing anything else. On the first unknown field they set lastError to "no such field: " plus the name and return false. The order matters: validation has to happen before commitPending and the CancelUpdate of a pending edit. A rejected call should leave pending edits, the current filter and the view exactly as they were. When the recordset is closed, the criteria are only stored, as now, and the call returns true. No column list exists yet to check against, so validation has to wait.

Find gets the same treatment. The column lookup and its error come before commitPending, and once the column is known to be valid the loop no longer needs its col >= 0 guard. The string overload of SetSort forwards the bool from the list overload. ClearFilter and ClearSort pass empty lists, which always pass validation, so they can keep returning void. The header declarations must change to bool. Callers elsewhere in the project that relied on the void signatures still compile, but they probably should start checking the result, and that needs a look.

One edge case: because sorting now folds case, strings that differ only in case compare as 0. Their relative order then depends on whether the underlying sort is stable, which I should confirm. Also, the shortcut in SetSort keeps the sorted rows when the same order is set again. It compares only the columns and direction, not the comparison rules. That is fine within a single run, but it depends on the rules staying fixed.

Tests should cover several cases. Find and a filter on "abc" should both match a stored "ABC". A full-width letter should not match its half-width form. Sorting should interleave mixed-case values instead of putting all uppercase first. SetFilter, SetSort (both overloads) and Find with a misspelled field should each return false, set lastError, and leave the view, the current position and any pending edit untouched. Finally, setting a filter or sort on a closed recordset should still return true.